The ser2net test helper breaks when it is asked for more than a few lines, or when it runs as an ordinary user on Debian. Loopback ports that are requested one after another can come back identical, so two accepters get the same port and ser2net fails. Also, ser2net sits in /usr/sbin, which is not on a normal PATH, so the helper cannot start it. Tests with many cameras behind one server need both of these to work.

Right now the Ser2net constructor calls FreeLoopbackPort once for each line and pushes the result into ports_ without any check. That function probably binds to port 0, reads back the port it was given, and closes the socket. Nothing reserves the port afterwards, so the next call can get the same one again. With one or two lines this rarely matters. With ten or sixty-four lines, which the new shared-server test and the benchmark use, a duplicate becomes likely and the YAML config ends up with two accepters on one port. I'll keep calling FreeLoopbackPort until it returns a port that isn't already in ports_. That needs std::find from <algorithm>. I could hold the probe sockets open until ser2net binds, but that needs more plumbing for little gain. A port that some other process takes in the meantime is still possible, but that was true before as well.

In the child process, execlp returns only when it fails. So after it I'll fall back to execl on /usr/sbin/ser2net with the same arguments, and only then call _exit(127). The test to check is the ten-camera RFC 2217 case, which brings up the server without error and gives each camera exactly its own frames.